The driver test meant to prove that concurrent callers are served one at a time cannot fail. The fake peer handles each request inline, sleeping before it answers, so it never reads the next request until the previous answer has gone out. A driver that sends a second request before the first answer arrives would still pass. The test should catch that case.

In ConcurrentCallersEachGetTheirOwnAnswerOneAtATime, the FakePeer handler sleeps 30 ms, records the answer time in answeredAt and then calls echoCode, all on the thread that delivers requests. The check compares each request's arrival time, got[i].at, with the previous answer time. That arrival time is probably stamped when the peer takes the request in. Because the handler blocks, it cannot take in the next request before it answers, so the ordering holds by construction. The assertion ends up testing the fake, not the driver's serialisation.

I want the peer to accept every request as soon as it arrives and answer it 30 ms later from a thread of its own. The handler only starts an answering thread, kept in a vector under m, which copies request and from and then sleeps, records and echoes. If the driver ever lets a second request out early, its arrival stamp lands before the earlier answer and the EXPECT_GE fails. After both callers join, the test has to join the answering threads before it reads answeredAt, so every answer time is recorded and no thread outlives the peer or the vectors it captures. I take the lock before joining and keep holding it for the checks. By then each caller has its answer, so each thread should already have recorded its time. The test still expects exactly 10 received requests, and each one after the first must arrive no earlier than the answer before it.